Hashing the drawn state of each run in GatherRuns is slow on large scenes. The walk over plane objects stalls on memory, because each object, its planes, its colour links, its attachments and its source object sit in separate places. Today the walk only asks early for the very next object, which arrives too late to hide the wait and does nothing for what that object points to. The attachment lists walked in DrawnState get no such help at all. I want this state hashing to run faster without any change to the hash it produces.

Right now GatherRuns walks the scene's plane objects for one base2DObject. Before calling DrawnState on each, it issues one __builtin_prefetch on po->next. DrawnState hashes the object through ObjectState, hashes each child's pointer together with its planes pointer, and then calls ObjectState on every attachment. ObjectState dereferences the colour links, the planes, and sourceObject->params[4]. None of those pointer targets get a prefetch, so each object costs several serial cache misses. Prefetching just one object ahead is also too short a distance to cover a miss. It also only brings in the first line of a PlaneObject, which may span more than one.

My plan is to prefetch in two stages. For the object kPrefetchDistance (3) ahead, the object's own lines should already be on their way, so I prefetch what it links to: colorLinkA, colorLinkB, planes, attachments, and the source object's params[4]. For the object after that, I prefetch every 64-byte line of the PlaneObject. Prefetching the links of an object whose own line hasn't arrived would just stall on the load of the pointer, which is why I stagger the two stages. The attachment loop in DrawnState gets the same idea at a shorter distance: links for a->next, lines for a->next->next. Both helpers return early on null. __builtin_prefetch on a null link only hints and does not fault. Chasing `ahead` three steps costs a few loads, but those lines were prefetched earlier, so they should be cheap.

The hashed values must not change, because prefetch is only a hint. Any existing tests that compare run grouping or state hashes should still pass unchanged. A benchmark on a large scene is the real check that the distance of 3 helps, and it probably needs tuning per machine. Children are not prefetched, since the loop over them only reads c->planes and c->next.